The helper that centres a dialog on its screen exists as several identical private copies. This file has one, and the hint boxes and the team-card dialog each carry another. The shared dialog helpers also export a public version. Any fix to the centring logic has to be made in every copy, and the copies can drift apart. I want a single shared routine that every dialog uses, with no change to where windows appear.

In this file a file-local `zentrieren` takes the widget's own screen, falling back to the primary screen. It returns early if there is none, then moves the window to the centre of that screen's available geometry. `THinweisStart::zeigen`, `WidgetPrompts::pruefen` and `WidgetPrompts::sperren` call it. The hint-box code and `TMannschaftskarte::GastkarteUebertragen` have identical private copies. The shared dialog helpers already export `Zentrieren` with the same body.

I could just call the helper-module version from here. But that module is aimed at the colour and slider dialogs. So I'll move `Zentrieren` into the Hinweis module, next to `THinweis`, and declare it in its header. The helper header will include Hinweis.h, so its existing callers keep compiling.

This file then drops its local copy and calls `Zentrieren`. It needs the declaration from core/ui/Hinweis.h; it probably gets that already, but I'll check the includes. The behaviour is the same, including the null-screen return and the integer halving, so a test only needs to confirm a dialog lands centred on its screen's available area. It should also check that calling it with no screen at all does not move the window.